The round-trip tests read whatever HTML documentation happens to be in /usr/share/doc. So two machines can test different pages, and a page count is the only check that anything is there. No test takes a real page through the double-byte code pages: EUC-KR, Shift_JIS, EUC-JP and ISO-2022-JP. Nothing checks that characters past ASCII outside the body text survive saving, such as those in titles, attribute values, scripts and comments. The writer should also emit only entity names HTML defines (&copy;, not &COPY;). I want the tests to read a fixed, named set of pages and to cover these cases.

Today the documentation tests call DocumentationPages(), and all but the tidy one assert only that it found some minimum number of pages. That helper walks every package folder under /usr/share/doc that has an html folder and takes a few pages from each. What gets tested therefore depends on what the machine has installed. When something is missing, the failure is a bare count that says nothing about what to install. The fixed folder list in the helper header changes this. Each documentation test should first assert that MissingDocumentationFolders() is empty, with the message pointing at scripts/setup. A missing package then shows up by name instead of quietly shrinking the set. I'll do this in the open, write-back, text-and-links and tidy tests, and in the Chromium one too.

The entity change touches this file as well. The writer's names for U+00A9 and its neighbours become the lowercase ones that HTML 4.01 and the living standard both define. The kept-attribute expectation in the UTF-8 test therefore has to read &copy; where it read &COPY;. Everything else in that string stays as it is.

For the double-byte code pages I want real pages, not hand-made snippets. The debian-reference Japanese pages are a good source: they are long, mixed Japanese and ASCII, and full of links. A short Python step builds each input. It rewrites charset=UTF-8 in the meta to the code page's name, case-insensitively. It then encodes the page with the Python codec, using xmlcharrefreplace so that characters the code page lacks become numeric references. EUC-JP needs one more step. Any character whose encoding starts with byte 0x8F belongs to JIS X 0212, which the reader does not read, so I turn those into references before encoding. Otherwise the test would fail on a known limit instead of a bug.

The test reads each input page. It checks that GetCurrentCharset() detected the expected charset, writes the page back in that charset, and resets the charset to Latin, so one case cannot leak into the next. The oracle then decodes both files strictly in the codec. If both don't decode, the test fails saying so. If they do, the shown text and links must match. Matching alone could pass on two garbled or empty decodes, so I also require the shown input to contain U+306E, a common hiragana character. ISO-2022-JP is the interesting case because it is stateful with escape sequences. Strict decoding is what catches a writer that drops a shift back to ASCII.

For characters past ASCII generally, ShownText gains a flag that asks the oracle for per-character counts over the whole page, not just the body text. The flag goes ahead of the codec argument. The oracle script probably needs that mode added, and its output format still needs a look. I parse lines beginning with "C" and a tab, taking the key between that prefix and the last tab and the count after it. The test runs all original and saved files in one oracle call, so it must get two results per page. The check is one-sided: the saved page must hold each character at least as often as the original. Saving may legitimately add text, so exact equality would be too strict. Any character the writer loses or replaces with something else shows up as a shortfall, named by page and code point.

The map header is needed for the counts. The other header's DocumentationPages now takes a per-folder count and recurses into sub-folders, and these tests use its default.